The speed button tests, like several neighbouring control tests, carry cases that repeat each other or pin down small setter details, such as how out-of-range margins and glyph counts are clamped or ignored. Each one adds upkeep whenever the controls change. I want this file trimmed to a leaner set that still covers each distinct drop-down menu position behaviour once, and that drops the clamping check.

Right now the speed button file has BadValuesAreClampedOrIgnored. It checks that SetMargin(-2) stores -1, that a later SetMargin(-5) leaves an earlier 4 in place, and that SetNumGlyphs(9) ends at 5. Those are setter bounds rather than behaviour a user sees, so I am dropping the test. The same kind of pruning is going on in the label, glyph and switch tests. I have not confirmed that anything else exercises those bounds, so whether the clamping should stay pinned somewhere still needs a look. Removing the test does not change the clamping itself.

The kMenuPositions table for DropDownMenuPosRow has six rows. BottomCentre and RightCentre both expect {20, 20}, so centring evidently does not depend on whether the menu opens below or to the right. I will keep a single centre row on dmpRight and name it "Centre", because the row name becomes the test name through the INSTANTIATE_TEST_SUITE_P name lambda. I am also dropping BottomLeft, which leaves BottomRight, RightLeft, RightRight and Centre. The remaining rows still need to give distinct, valid test names. The OpensAtTheTablesPoint test body does not change. What must still hold is that each remaining alignment lands on its table point.